The Qt view tests only check individual behaviours, such as the order of keyboard events reaching an edit. Nothing checks that every control class actually draws when the real view renders it. A control whose painting is missing or broken goes unnoticed until someone looks at a live page. We also have no picture of how the controls look side by side before the page artwork is made. Add a test that puts every kind of control on one page, renders it through the real view, saves a screenshot, and fails if any visible control draws nothing.

The existing QtViewTest cases open a dialog through the real view, drive it from a zero-delay QTimer callback, and check results. KeyboardInputInARealEditGivesTheEditEventsInOrder, for example, compares the dialog's recorded events with an expected sequence. None of them cover painting. A control that draws nothing, or only fills its rectangle with the background, passes every test. I want one test that catches that for all control classes at once and also leaves an image a person can look at.

The plan is a dialog subclass whose InitUI builds a gallery. It has a tab control and a tab layout page. The page holds an area, six DPIControl levels in one group with one checked, a DPISlider, and four ColorButtonEx report-rate buttons in one group. It also holds a combo box, two radio buttons in one group, check buttons, switch buttons, a NumberEdit, an MEdit with a placeholder, an enabled and a disabled MButton, a CTextButton, a MacroList, a CRecordList, an MSlider and an MText. The BatteryCtrl and CDeviceState are made directly on the dialog, like the tabs. Checked, disabled and selected states are set on purpose so the screenshot shows the states people care about, not only defaults. Controls go through page->CreateControl by class name, the way a loaded layout creates them. This probably exercises the factory path as well as the drawing.

For the check, I grab the view widget, save the image through ScreenshotPath, and walk gallery.GetControls(). For each one I copy its rectangle and require DistinctColours of that crop to be greater than one. A single colour means the control painted nothing over the background. This is loose, but it works for every class. Comparing pixels against stored reference images would break on every style change, and the artwork is not done yet. The failure message streams GetClassName and GetID so it names the control that broke.

There are some edge cases. Hidden controls are skipped, because a control on a page that is not shown draws nothing and would fail for no reason. The MTabLayout itself is skipped because it is a container whose rectangle is mostly other controls and background. The area also has its own back colour and a title, so it should show at least two colours. Two check buttons share ID 135. That is only acceptable if nothing looks them up by ID. GetControl(102) is called on the dialog for a control created on the page, which assumes the dialog can find page children by ID. That needs a check. The rectangles assume control coordinates are in dialog space, so GetRect can be used directly for cropping the grabbed image. That also needs a check.

The test ends the dialog with DoOK inside the timer callback and expects ShowModal to return kIdOk, following the existing pattern. ASSERT_NE inside the lambda only returns from the lambda. If the view is null, DoOK is never reached and the modal loop would hang. That is acceptable only because the view should always exist by then. Otherwise I would need to restructure.

This leans on the DistinctColours and ScreenshotPath helpers. They probably already exist in this file's anonymous namespace, but if not they must be added. It also needs every setter used here, such as SetPlaceholder, SetBatteryInfo, SetState and SetTextColor, to exist with these signatures. The test pins down that each visible control renders more than one colour inside its own rectangle, and it stores the gallery screenshot for review.